Every take and every release of the shared named lock goes through the robust, process-shared guard mutex, even when nobody else wants the lock. A release also bumps a separate wake counter and checks a sleepers flag. That makes the common, uncontended case cost far more than it should. It also means a stuck guard can hold up even a plain take of a free lock. I want a free lock to be taken, and an uncontended lock released, with a single atomic step and no system call. Waiters, crash recovery and handle sessions must keep working as they do now.

Today `SharedLockState` keeps the lock state in several words. `held` is 0 or 1, `session` is a 64-bit number for the holder's handle, `sleepers` is a flag, and `wakeSequence` is the futex word. `announceRelease` advances `wakeSequence` under the guard, and `waitForRelease` sleeps on it. Every transition has to hold the guard so that these words stay consistent with one another, and that is why even the uncontended path pays for the mutex.

My plan is to put the whole lock into one 32-bit futex word, `owner`. It is 0 when the lock is free; otherwise it holds the holder's session, with the top bit marking that a waiter may sleep on it. A take becomes one compare-and-swap. A release becomes one exchange, and it calls `wakeOneWaiter` only when the top bit was set. `waitForRelease` then waits on `owner` itself: if the word has changed since `seen`, the kernel returns EAGAIN at once, so the separate sequence counter and `announceRelease` can go.

Keeping a separate futex counter next to an atomic owner would have left two words that a release must update, and that brings back the need for the guard. The cost of the single word is that sessions must fit in 31 bits. So `kLastSession` becomes 0x7FFFFFFF, and `lastSession`, `session` and `beginHandleSession` all shrink to `uint32_t`. Session numbers will wrap much sooner, so the loop that skips a number whose byte is still locked matters more now.

`adoptState` loses the `held` and `sleepers` checks. Instead it rejects an `owner` that carries the sleeping bit but no session. The holder's process record is now written only after the compare-and-swap, so liveness checks must cope with a record that is missing or belongs to an older take. The layout changes, so `kLockVersion` probably needs a bump, and I still need to look at that.

Tests should pin down several behaviours: an uncontended take and release, a sleeper woken by a release, two sleepers both served (the waiter that takes the lock after sleeping keeps the bit set), rejection of a state whose owner word is the bare sleeping bit, and a session wrap from the last number back to 1.